The error and result types for the load-history store all carry a "History" prefix: the error class, its enum of causes, and the result wrapper. They are now used for much more than the history file. The SQLite and Postgres drivers use them, the Postgres connection check returns one for refused logins, missing certificates and unreachable servers, the recorder uses them, and the test fakes do too. The prefix makes signatures long and forces awkward line wraps. I want shorter, general names for these three types across the codebase, with no change in behaviour.

Today `SqliteDriver::classify` builds a `HistoryError` from a `QSqlError` and the file path. It checks the database text for "integer overflow" first and reports `OutOfRange`. Otherwise it switches on the SQLite result code: Busy and Locked map to `Locked`, Corrupt and NotADb to `Damaged`, Full to `DiskFull`, and Perm, ReadOnly and CantOpen to `NotWritable`. An I/O error becomes `DiskFull` when the folder has less than 64 KiB free, and `Other` otherwise. The `SqliteHistoryStore` constructor throws the same type when the folder cannot be made or when `defendSqliteConnection` reports a problem. None of this logic is wrong. The problem is only the names: `HistoryError`, `HistoryFailure` and `HistoryResult` now describe any failure of the storage layer, including Postgres connection causes such as `NotEncrypted` or `LoginRefused`. The prefix adds nothing and makes lines wrap.

I could add type aliases and keep the old names alive, but that leaves two spellings in the code and the noise stays. A plain rename across every user is cleaner: the error becomes `Failure`, the enum `FailureCause`, the wrapper `Result`. The enumerators keep their names (`OutOfRange`, `Locked`, `Damaged` and so on), so only the qualifier changes. In this file every return in `classify`, the override declaration and the two throws in the constructor change. The folder-creation throw now fits on one line, so the formatting should collapse it. I will leave `historyFailureMessage` as it is for now, since the tests still call it by that name.

The rename also has to reach the header that declares these types, the Postgres driver and its `connectionFailureCause`, `HistoryRecorder`, and the store interface with all its overrides. The test fakes that wrap a real store and return `busy()` need it too. Their one-line bodies may reflow once the shorter return types fit. `Result` is a generic name, so I need to check for clashes with anything else in the same namespace or pulled in by includes. I also need to make sure `Failure` does not shadow another symbol where Qt headers are included. I expect none, but this still needs a look.

No behaviour should change, so the existing tests are the check. They only need their spellings updated: the overflow test still expects `OutOfRange` from `totals`, the hand-edited text still yields `DamagedLoad`, and the opener lambdas throw `Locked` and `DiskFull`. The recorder's message still has to contain "磁盘已满". If everything compiles and passes unchanged apart from the names, the rename is complete.